Generating the SPED file freezes the whole program. While it runs, the window cannot repaint, so the log, the elapsed time and the Cancel button cannot be used. The screen should stay responsive during a run. Opening other screens should be refused with a clear message while a run is in progress. The period should default to the last closed month, not the open one. The business-unit picker should show formatted CNPJs, mark the head office and say why a tick is refused. Saving the picker on close should also close it. Every Alt shortcut should be unique, and Esc should close the screen.

Today `Botao_Gerar_Click` runs the whole generation synchronously and hands back a `RetornoGeracao`. Everything happens on the window's thread: the critique, the cancel points and the file writing. The tests reflect that. They put all their checks inside the `ganchosGeracao().criticaEstaOK` hook, because that is the only moment they get control mid-run. That means disabled inputs, clicking Cancel, closing the sub-window and opening the recalculation screen. The user gets the same picture: a frozen screen whose log only fills in once the run has ended.

I want the run to be a background job. Clicking "Gerar" only starts it and reports whether it started. A separate wait on the form then gives back the result once the job ends. That is the shape the tests need. Four run-time tests get a rendezvous object: the hook arrives at it and stays blocked until released. The test thread, which is also the GUI thread, waits for the arrival and then acts on the live screen. It checks that every input is disabled, that only Cancel is enabled, that the log contains "Início" and that the elapsed-time label reads "Tempo decorrido: ". Then it answers the cancel and close questions, releases the hook and collects the result. For the simple refusal cases, a small helper clicks and then waits, so those tests read as before.

Moving the run off the main thread has consequences. Another screen opened mid-run would read the database the job is using. So opening any new screen must be refused with "Aguarde o término da operação em andamento!". The recalculation screen, when already open, keeps its own "Aguarde o término da geração do arquivo!" and must not start. `TearDown` has to wait for any job still running before it resets the hooks and destroys the window. Otherwise a worker outlives its fixture. The demo session test that clicks every button needs the same wait after each click.

Two tests depend on timing. The configuration dialog shown for the "no option selected" refusal may now appear later than a zero-delay single shot fires. I will poll for the modal dialog with a repeating timer and wait until it has been seen. When the window is closed mid-run, the log should stay empty after closing. I will check the visible log text rather than the execution's own log.

The default period changes. A remembered last-generated month and year wins when they are sane. Otherwise the screen offers the previous month, and January rolls back to December of the year before. The table of cases in the preselection test changes accordingly. For example, 11 March now gives February and 31 December gives November. Some wording gets fixed along the way: the reversed-dates refusal now reads "…menor do que a data inicial.", and the fortnight entries use "1ª"/"2ª".

The unit picker should show each CNPJ formatted, like "(11.222.333/0001-81)", with " - Matriz" after the head office. Ticking a branch before its head office gets un-ticked, and a notice label mentions "Matriz". Ticking the head office clears that notice. Answering Yes when closing with unsaved changes should save and close in one step. The recorded dialogs must be exactly the question and the success message. Finally, a test walks over every button and every label that has a buddy. It asserts that no ampersand letter is repeated, that Alt+G is bound to "Gerar", and that Esc hides the generation screen.